Row selection, revealing and checking in the two sync lists live only inside the main window class. That means the session-level list logic cannot drive them, and they cannot be tested without a real window. Move this behaviour so the session can run it through the window port. The port also needs to report focus, toggle the Start button, and save or re-lay column widths.

Today fmain::SelectItemRow, RevealItemRow and SetItemCheck do all the grid work themselves, with private helpers selectRowIn and alignTopRows. The top-row alignment checks fxGrd2->hasFocus() directly. SetItemCheck enables mnuSave by looking up the window action. All of this is tied to the widget. I want these methods to become thin forwards to free functions that take the Session. The Session then reaches the window through a new port pointer, which the constructor sets to this. The two helpers leave the header. The free functions still need to know which list has focus and to enable Save, so the port gains FocusedList, which returns -1 when neither list has focus. I also add SetStartButtonEnabled, separate from EnableStart, and make SaveColumnPercents and ApplyColumnWidths overrides. Both the null port and the recording test port have to implement all four.

A test against the recording port should cover several things. Row 0 and negative rows are ignored. Rows past the end clamp to the source list's Rows() - 1. Scope 2 leaves the source grid alone. The top rows line up in the direction of the focused list. A check made while ListLoading is set leaves Modified and Save alone. Column saves and layouts should be counted.